When an element sits in the wrong namespace, the reader's errors are confusing. It reports "The element EF15A lacks the required element Header; found Header", which looks self-contradictory because the namespaces never appear. Missing-element and unexpected-element messages should show the namespace of both the expected and the found element, so the user can see why the element was refused.

In ReadObject, a child only counts as a match when both its baseName() and its namespaceURI() equal the entry's xmlName and ns. The MissingElement and UnexpectedElement messages, however, print only the base names: the entry's xmlName and the node's baseName(). So a Header in tms, where ie is expected, produces "lacks the required element Header; found Header". The namespace comparison is the whole reason for the failure, and the message drops it.

I'll add a small helper that formats a name as "{ns}name" and leaves it bare when the namespace is empty. That way elements with no namespace read exactly as they do today. I'll use it for the expected element, the found node, and the unexpected node. The parent name stays as it is, since it is built elsewhere and changing it would broaden the scope. The positional suffix from Where stays too. The namespace tests in the test suite compare the full text, so their expected strings have to change to the braced form for both the required and the found element, and also for the unexpected ExciseTaxesRow case. I should also check the test expectations for non-namespaced documents so I'm sure they keep bare names.